Element records are written into caller-supplied buffers, and running out of room is not handled well. A write that does not fit can leave part of a value behind. Later writes can still go through after an earlier one failed, which leaves a record with a gap in it. Field records are not bounded by the room the caller actually gave. Encoding should fail cleanly instead: never write past the end, never leave a partial value, and stay failed once it has failed. Field records should report failure when their bytes do not fit. Callers can then trust what they get or discard it.

Element encoders and the field record helpers write into a fixed span of bytes. As far as I can tell, the bound is checked per call, or the field record code carries its own notion of where the end is. So an overrun in one place does not stop the next write, and a field record does not know about the room the caller passed in. I still need to look at each encoder to confirm how they report running out of space today.

I want a single writer over a pointer and a length. It writes a whole value or nothing. It remembers failure, so every later write fails too, even one that would fit. It exposes Written, Remaining and Failed. I considered letting each encoder keep its own end pointer and check it. I rejected that because one shared writer makes the sticky-failure rule impossible to forget. BeginFieldRecord, FieldRecordPutBytes and EndFieldRecord should take the writer and use its room as their bound, with EndFieldRecord returning whether the whole record fit.

The edge cases come from patching and hand-off. SetByteAt patches a length or header byte after the fact, but it must only touch bytes already written. A patch beyond Written is a no-op, not a silent write into unclaimed space. MoveTo lets one writer continue where another writer over the same room stopped. It must refuse to move backwards, past the end, or to a null pointer. After a failure, Remaining should read zero so nothing downstream is tempted to use the leftover.

The test should run a writer over six bytes of 0xEE but give it only four. A word write succeeds. Patching byte 1 takes effect, while patching byte 2 does nothing. A three-byte write then fails and leaves no trace. The writer now reports failed, with zero remaining, and a later one-byte write fails too. The buffer ends up as exactly "01 22 EE EE EE EE". For field records, type 13 with byte field 1 set to 05 takes five bytes. Five bytes of room should give "1F 8D 01 01 05", with the guard bytes untouched. Four bytes of room should make EndFieldRecord return false and leave "1F 8D 01 01" without the field byte. Finally, MoveTo should accept a forward position inside the room and reject one past the end, one behind the current position, and null.